The conversion state header and the code that uses it are hard to read. The directory entry type is spelled `sectionRec`, unlike every other type, and the field that counts the extra mini entries in a container's section directory is called `PMiniCount`, which explains nothing. Includes are not in order, a trailing comment is padded far to the right, and several call sites run past the line width. Please give these clear, consistent names and tidy the formatting. Conversion behaviour must not change at all.

`Conversion` keeps the loaded container's directory in `SectionDirectory`, along with a byte named `PMiniCount` that `LoadContainer` fills from `ReadSectionDirectory`. Readers such as the objects preview add that count to a section's position to find the shifted entry. `Entry` and `Seek` return `const sectionRec&`. The lower-case type name and the opaque field name clash with the project's PascalCase style, and the comment on `LoadContainer` repeats the old field name.

I'll rename the type to `SectionEntry` and the field to `MiniEntryCount`. Both are pure renames with no change in meaning. The type comes from the section directory header, so it has to be renamed there too, in the same step. A compatibility alias for `sectionRec` would let callers migrate slowly, but the callers are probably few and inside the project, so renaming them all at once is cleaner. Those callers include the conversion source, the preview terrain and objects readers, the cell flag writer, and test fixtures that set `c.PMiniCount` directly. I need to grep for any remaining uses. Meanwhile I'll sort the includes so the `platform/` headers come after `format/`, fix the comment spacing, and rewrap the long calls to the column limit.

Nothing about behaviour should move: same offsets, same sizes, same shift by the mini count. The existing tests are the check. Once they are renamed they should compile and pass unchanged, in particular the unit name table tests across all map kinds and the fixtures that load a built map and read its directory.